Pressing Enter in our dialogs does not behave the way the dialog templates describe. Today each dialog handles Enter its own way: the main dialog overrides key handling to accept, and the help window filters keys on its text box. Other dialogs get nothing. Enter should work the same in every template-built dialog. It should press the template's default button, or the focused button, and otherwise close the dialog. A multi-line edit should keep Enter for line breaks only when its template asks for want-return.

Right now the control builder gives every multi-line edit the plain QPlainTextEdit behaviour, so Enter always inserts a newline. It marks a push button as default when its style is ButtonDefPush, but it leaves Qt's autoDefault in place. The dialogs then patch around this. CMainDialog::keyPressEvent accepts on Enter. CHelpDialog installs an event filter on its edit. The help template even sets EditWantReturn while its code closes the window on Enter. None of this generalises, and each new dialog would need its own workaround.

I want the builder to carry the template's meaning. MakeEdit hands Enter to the dialog unless the style has res::EditWantReturn, using a helper from a new DialogKeys.h. ApplyWindowFrame calls CloseOnEnter when the window is a QDialog. That covers every dialog built from a template, and it leaves plain widgets built the same way untouched. For the ButtonDefPush button I set default and turn autoDefault off. That way it stays the template's default, and any other button acts as default only while it has focus, which is what DialogKeys.h is meant to provide. I still need to confirm that QPushButton's autoDefault handling in the new helpers fits this.

With that in place I can delete the hand-written handlers in CMainDialog and CHelpDialog. The help template drops EditWantReturn, so Enter in its text box now closes the window. The main dialog's row edits gain EditWantReturn so operators keep their line breaks, and the layout test's expected style has to include it. Tests should check four things. Enter in a non-want-return edit closes the dialog. Enter in a want-return edit inserts a newline. The default button gets Enter. A focused other button gets Enter instead of the default.